The rule for which SQL column types count as integers is written out twice, as identical switch statements in IsDocumentFlagsValue and in Number, and the document flag bits are hard-coded in one of them. Both places should get their integer-type and document-flag decisions from one shared definition, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now IsDocumentFlagsValue switches on column.m_nXType. For kTinyInt, kSmallInt, kInt and kBigInt it reads the bytes with CDataConversion::IntValue, defaults to 0, and checks that both bits of the local constant 0x100 | 0x40 are set. Every other type falls back to IsDocumentFlagsText on the column text. Number in the record class has the same four-case switch. That means two places decide "is this an integer column", and the document-bit mask lives in a local constexpr. If a type is added or the mask changes, one copy can be missed. I'll route both places through an IsIntegerType predicate and an IsDocumentFlags(int64) helper instead of keeping the switches.

Each call site's control flow stays as it is. Only the type test and the flag test move into the helpers. IsDocumentFlags has to keep the "both bits set" meaning, not "any bit", and IsIntegerType has to cover exactly those four types. Where the helpers live, and whether IsDocumentFlagsText already shares the mask, still needs a look. Tests should pin a few cases for integer columns: 0x140 is a document, 0x100 alone and 0x40 alone are not, and a value that IntValue cannot read comes out as 0, so not a document. Text-typed columns must still go through the text path, and Number must still parse whole numbers from text.